Cut, copy and paste on the movie player don't use the shared movie scrap. Today a cut or copy hands the removed movie back to the caller, and a paste needs the caller to supply a clipboard movie. So every host has to keep its own clipboard, and edits can't reach the standard QuickTime scrap. The player should use the movie scrap itself: cut and copy put the selection there, and paste inserts what it holds. All three should do nothing unless editing is enabled.

Right now CutSelection returns the unique_ptr from controller_->cut() after refreshing the natural box. CopySelection returns controller_->copy(). PasteClipboard takes a const qt::Movie& and passes it to controller_->paste. Every call bails out when the player isn't Open or has no controller. The player never touches the scrap, so the clipboard is the caller's job. I'll change the three calls to take and return nothing. Cut and copy will pass any movie they get to qt::putMovieOnScrap(..., 0), and paste will call qt::newMovieFromScrap(0) and paste only if that gives a movie. A cut or paste still refreshes the natural box. I'm keeping the Open and controller guards. I won't add an editing check in the player: the controller's enableEditing should already make cut and copy return null, but I'll confirm that.

The header needs a short comment on the new meaning. Callers of the old signatures have to be updated, and I still need to look for them. The test should first show that a cut with editing off leaves the duration alone. Then, with editing on, a cut should shorten the movie and leave a scrap of the same length. Pasting at the end should restore the full length. Finally, a half-length copy should replace the scrap without changing the movie.